Exported scan files are always written uncompressed, so a large tree produces a very large file. Users want to be able to ask for the export to be gzip-compressed, written as a single gzip stream that the tools reading scan files already accept. As today, a failed export must leave no partial file behind, and compressing must not require holding the whole export in memory.

Today ExportScanFile opens a TOutputFileSink on the path, streams the scan through ExportScan into it, and calls Commit only when everything has succeeded. Because ExportScan writes to any TByteSink, the cleanest approach is another sink that wraps the file sink and deflates whatever passes through it. I prefer this to gzipping a finished temporary file or compressing into a memory buffer first: it keeps streaming, and it keeps the commit-on-success behaviour unchanged. ExportScanFile gains a gzip flag, builds the compressing sink over the file sink, calls Finish after ExportScan, and only then commits. If anything throws first, the wrapper's destructor runs deflateEnd and the file sink is never committed. Every caller of ExportScanFile needs the new argument, and the command-line code probably needs an option to set it.

The wrapper uses zlib's deflateInit2 with 16 + MAX_WBITS so the output gets gzip framing rather than a raw zlib header. zlib's counts are 32-bit uInt, so Write splits its input into pieces of at most kChunk bytes. The deflate loop drains into a fixed buffer and keeps going while that buffer comes back full. On Z_FINISH it also keeps going until deflate reports Z_STREAM_END. I treat only Z_STREAM_ERROR as fatal, because Z_BUF_ERROR just means no progress was possible. Finish has to be called exactly once, after the last write.

Tests should decompress the output and get back exactly the bytes of an uncompressed export. They should also cover an input larger than kChunk, and show that an empty input still gives a valid gzip member. A failure during export should leave no file at the path.